In the attribute editor, a value is stored only if the document's encoding can hold every character in it. In an ISO-8859-1 file, a value such as "5 €" is refused with a "Text Error", although the file could hold the euro as a character reference. A reference the file already has, like &nbsp;, also does not survive an edit. Values should accept any character, and references the file brought should be kept while the user edits around them.

Today UpdateBitBtnClick converts the memo text with storableMultiLine. That goes through the document's DocumentText::toMultiLineBytes, refuses anything the encoding cannot hold, and turns line breaks into CrLf. Nothing records which parts of the shown value came from references in the file, so they cannot be put back. TypedText has the same need, and it is moving to a ShownData object built from the node's raw data. That object knows the kept references, follows edits to the text, and converts back with toData. I'll reuse it here rather than add a second mechanism. DetailEditorBase gets storableValue, which uses LineBreak::Lf and reports failures with the UTF-8 message, because any character can be stored as a reference.

In TAttribForm I keep a shownValue_. GridClick sets it from the attribute at chosenRow. RefreshMnuClick resets it, because the rows may no longer line up. A contentsChange connection on the memo's document calls follow when references are kept, so a kept reference moves with typing around it. Line breaks now store as LF, so the existing CrLf test expectation changes. Names still go through the encoding check, which should give a "Name Error" in ISO-8859-1. Tests should pin three things: a euro in a value saves as &#x20AC;, a typed "&nbsp;" stays six plain characters, and a kept &nbsp; survives appending text.